The import benchmark only compares raw import time against a read-plus-insert baseline. It says nothing about what a user sees in the import window. When someone loads a large workbook, runs "Проверка" and presses "OK", the window can go for long stretches without painting, and nothing measures or guards against that. I want the benchmark to also drive the real import window at the largest size. For each stage it should report the longest time the window went unresponsive, with a goal of 500 ms, and it should fail if a stage exceeds that or if not all rows arrive.

Right now main builds a QCoreApplication. It times the import path and a baseline for each size in kSizes (or a size from the command line) and prints the ratio against kGoal. The exit code reflects only whether every ratio is within 3. None of that touches frmImport, so a stage that blocks the GUI thread for seconds goes unnoticed as long as total throughput is fine. Responsiveness is a separate property, and the only honest way to measure it is to run the window itself on its own thread and watch how often that thread gets back to its event loop.

To measure stalls I'll use a QTimer firing every 10 ms on the window thread. Each tick restarts a QElapsedTimer and keeps the maximum gap seen. If a stage keeps the thread busy, ticks stop, and the next one records the whole gap. Wrapping each stage in a call that resets the maximum, runs the stage synchronously, then forces one final tick catches a stall that runs all the way to the end of the stage. Without that final tick, a single blocking call would report nothing. This is simpler and more direct than instrumenting frmImport from inside. It measures exactly the thing the user feels, which is whether events were processed. It also works whether the window yields through processEvents or through some other mechanism.

A widget needs a QApplication, so QCoreApplication has to go. The benchmark runs headless, so I'll default QT_QPA_PLATFORM to offscreen when it is unset and leave it alone when the caller set it. The window asks for a file and shows messages. I'll install handlers through ui::setDialogHandler so that a QFileDialog selects the workbook and is accepted while anything else is rejected. ui::setMessageHandler will collect message text and answer 1. Both handlers get cleared afterwards. The collected messages are printed to stderr only on failure, so a silent "0 rows listed" has an explanation.

The state setup before the trial matters. OfficeIsOOo, CurrentKind set to Students and ImportGroupId set to 0 need to match what the layouts expect for the generated header. The database must also be a fresh copy, so I'll call openCopy(sample, db) before the trial and reset MainDatabase after it, before shutting office down. Otherwise the trial would write into whatever the last ratio run left behind, and duplicate-check behaviour could differ. Whether frmImport's load, CheckIt_Click, OKButton_Click, Spr and rowsWritten are all reachable from outside the class still needs a look. If any of them is private or missing, the window class has to expose it.

The trial runs only at sizes.last(), the largest size, since that is where stalls are worst and a second window run would double the runtime. The pass condition has several parts. load must return true. Spr()->topLevelItemCount() must equal the row count. rowsWritten must report success. Every stage's longest stall must be at most kStallGoalMs, so exactly 500 passes. I'll evaluate windowTrial before combining it with withinGoal, so the trial runs and prints even when the ratio already failed.

The output should pin down three lines, one each for reading, check and import, in the "longest stall N ms" form. The import line also states the goal. A failure shows up as a nonzero exit code. One point to keep in mind is that the timer's 10 ms granularity puts a small floor on the measured stall. That is negligible against the 500 ms goal.